The framework keeps loose per-program state in free-standing globals. Examples are the flip sync argument and the game's start time, plus the saving-off reason, the notice hook and the error log folder. That makes ownership unclear and tests awkward. Each of these should live with the object it belongs to, and behaviour should stay the same.

Today FlipSync and StartTime are file-level globals defined beside Game, Delta and the screen-size values. Things such as the Vellacor LogicHeld grace check read StartTime directly, and ToggleVSync's effect is observed through the global FlipSync. Both really describe the running game, so I am moving them into TGame as members next to LastInputTime, keeping the same defaults of 1 and 0. Readers then go through Game, as in Game->StartTime and Game->FlipSync. The same tidy-up is gathering SavingOff, NoticeHook and the error-log folder into a SharedData object. So the header comments on LockSharedFolder and PrepareSharedFolder that name SavingOff have to say SharedData.SavingOff, or they point at a name that no longer exists.

I won't keep the old globals as aliases, because that would leave two sources of truth. Every reader has to be updated instead: the game's LogicHeld, the flip call probably, and the framework tests. The ToggleVSync test should pin down that Game->FlipSync goes from 1 to 0 and back to 1 when VSync is toggled twice.